Parts of the source tree do not match the project's clang-format style. Local structs in tests are written on one line and table entries sit one per line. Trailing comments are aligned by hand to columns that no longer match the style. Some long signatures and calls are wrapped where the formatter would join them, and one include block is out of order. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated changes. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that future diffs carry only real edits.

The path test file declares three local Case structs with all their fields on one line. These are in FrameToken, FolderAndFileNameRules and FieldNameCannotLeaveTheFolder. The FrameToken table lists one brace-initialised case per line, two of them with a hand-aligned trailing comment. The configured formatter puts each struct member on its own line. It also bin-packs the initializer list into rows, two or three cases per row. So the file is the formatter's output exactly, and I am not choosing a layout for it. The same pattern turns up across the tree. There are one-line structs in the display and format tests, and member comments aligned to stale columns. Calls and declarations are still wrapped even though they now fit the column limit. An include list has file_replace.h after paths.h. An if/else has braceless bodies that the formatter folds onto single lines.

A hand-tidied layout might read better, for example keeping the FrameToken cases one per line. I am not doing that, because the point is that the formatter and the source agree. Any hand choice would be reverted the next time someone runs it. The one thing to watch is comments riding on a packed row. The "no digit" and "only the first token" notes now trail a row that holds two cases, so a reader must see that each note belongs to the second case on its row. The content of the notes is unchanged, so I leave them as the tool places them.

Nothing semantic moves. No expected strings, frame numbers or test names change, and no function signatures change apart from line breaks. The existing tests are the check. They should build and pass exactly as before, and running the formatter again should leave every file untouched.